The text form of the report prints whatever it reads from the installation's files straight to the reader's terminal. A value that holds an escape sequence changes colours or moves the cursor instead of being shown. A NUL byte cuts the line short. DEL and other control bytes also reach the terminal raw. The text report should show such characters visibly, for example as "\x1b", so the line reads as it is in the file. All other bytes, including non-ASCII text, should print unchanged.

Report::PrintText writes each line with fprintf and "%s" on c_str(). That causes two problems. First, an embedded NUL stops the output at that byte, so the rest of the value silently disappears. Second, every control byte goes out untouched, and an ESC from a config value is obeyed by the terminal rather than shown. The entries come from files the tool inspects, such as cli_config.ini, so they can contain anything.

I'll fix this only at the text printing step. The JSON form already escapes control characters by its own rules and should keep the raw text, so cleaning the data where it is collected would be wrong. Each line of a value goes through a small helper. It turns C0 bytes (NUL included) and 0x7F into a "\x" plus two lowercase hex digits and passes every other byte through, so UTF-8 and code-page text stays readable. Output goes through fwrite on a std::string, so a NUL can no longer truncate anything. The label column is built by padding the label to `width` with spaces in place of "%-*s". Because resize would also shorten a longer label, this relies on `width` being at least every label's length, which is probably how it is computed but still needs a look. The block title is written with fwrite too, though it is not escaped. The comment on PrintText in the header should describe the new behaviour.

A test should install a cli_config.ini whose value carries ESC, a colour code and DEL, and ideally a NUL. It should check that the text output contains "\x1b" and "\x7f" literally, that the raw bytes are absent, and that the line continues past where a NUL would have cut it.